When a screen's layout names a text that the current language's string table does not hold, the label just comes up blank and nobody is told. I want those missing texts named on stderr along with the layout file that shows them, so translators and data authors can find gaps. The program should still run with those labels blank. Data-fault messages should also name files the way the data folder was given, not as fully resolved paths.

Right now GameInterface::LoadLayout builds the file name it reports by joining GUI_System::GetDataDirectory() with the relative path. That directory is the resolved folder, so fault messages carry a full path instead of the install-relative form the data folder was given in. After a successful load it only checks the needed windows. It never looks at whether the labels' text IDs resolve, so a key missing from the string table goes unnoticed and shows as a blank label. I'll switch the reported name to GUI_System::DataFileName, which joins the folder name as given. After loading, I'll walk the windows with ForEachWindow and pick out labels via WindowCast<GUI_Label>. I'll collect each non-empty text ID for which both ::GetString and ::GetFormattedText return null.

I'll deduplicate the keys in a vector, since a layout can reuse a key and the list should stay short. Then I'll hand them to ReportMissingStrings with the file name. Those reports live with the string table because it probably owns the "once per run" state and knows the language file's name. A missing text is deliberately not a data fault, and the screen stays usable: blank text is cosmetic, unlike a missing needed window. The header comment on LoadLayout needs to say so. A test should load a layout whose label uses an absent key and check three things. The screen is still usable. The key is reported once even if it is used twice. Labels with empty IDs or keys that only exist as formatted texts are not reported.